The script command `pixel <area> <x> <y>` still reports a colour when the point lies outside the picture area, for example at y = -0.5. Such a request is a scripting mistake. It should give a clear script error naming the coordinates and the area, not a misleading pixel value.

Right now the `pixel` branch of runCommand finds the PictureArea, builds a QPointF from the two numbers, and passes it straight to pixelAt. It then prints whatever colour comes back. Nothing checks whether the point falls inside the area, so an out-of-range query fails silently. The area works in user coordinates through its scale, so I can't compare the raw numbers against a pixel size. I'll map the point with scale().toDevice() and test it against a QRectF that starts at the origin and has scale().deviceSize(). If it lies outside, I call scriptError with "<x> <y> lies outside <area>". I'm assuming scriptError doesn't return, as its use elsewhere in this dispatcher suggests, so the say line is never reached.

QRectF::contains includes the edges, so a point exactly on the boundary still counts as inside. A fractional negative coordinate such as -0.5 is the case that matters most, because truncating it to an integer would give 0 and quietly pass. The line-for-line script test should therefore add `pixel picArea 5 -0.5`. It should expect the error `error: pixel picArea 5 -0.5: 5 -0.5 lies outside picArea`, and the valid `pixel picArea 5 5` line should still print 255,255,255.